Saving over a path that is a named pipe, a device or a folder does not work as it should. LoadFile already refuses anything but a regular file. SaveFile instead writes a temporary file and renames it into place, so a pipe or a device at that path would be swapped out for a plain RTF file. Saving should refuse such a path, leave the existing thing alone and report an error that names the path. Opening and saving should share one wording for this error.

LoadFile opens the path, calls fstat on the descriptor and fails when the mode is not S_ISREG, with a message of its own about a folder, a pipe or a device. SaveFile has no such check. It builds the RTF, opens a temporary file, and only afterwards stats the target, and only to copy mode and owner through takeOverOwnerAndMode. The temporary file is then renamed over the path. A rename onto a FIFO or a device node would replace that node with a regular file, and that is not what someone saving "to /some/pipe" means. A folder at the path probably makes the rename fail anyway, but with a less clear message.

I'll move the stat to the top of SaveFile, before the RTF is written or a temporary file is made, and keep both its result (`replacing`) and the stat buffer. If the target exists and is not regular, SaveFile returns a failure right away. The same `replacing` flag and buffer then feed takeOverOwnerAndMode, so the path is stat'ed only once. I use stat, not lstat, on purpose: a symbolic link to a regular file must still be saved through, which the header promises. A missing target stays the normal case for a new file. To keep the two messages the same I'll put the wording in one helper that both LoadFile and SaveFile call. The SaveFile comment in the header needs a note that folders, pipes and devices are refused and left alone.

The test should make each kind of path (FIFO, folder, character device, regular file) and check that both load and save succeed only for the regular file. On failure both reasons should contain the path, and afterwards stat should show the same file type still in place. Making a device with mknod needs root, so that case has to skip otherwise.